The KeywordsIgnoreCase test for SqsScanner has stray blank lines splitting its body into separate blocks. I'd like the test body tightened so it reads as one compact sequence, matching the layout I want across the test file. Behaviour must stay exactly the same.

The KeywordsIgnoreCase test runs three steps in a row. It first checks the default case-insensitive keyword scan of "ABS Abs absx". It then calls setKeyWords with a mix of \r\n, \n and \r separators and checks isKeyword for matches and non-matches. Finally it builds a list of 3000 generated "Cmd" names. Empty lines currently separate these steps. The fix is purely about formatting: I only drop the two blank lines so the body has no internal gaps. I won't reorder or split the test into smaller tests. That would change how failures are reported, and it goes beyond what's asked.

No assertion, input string or loop bound changes, so the test should pin down exactly what it did before. Nothing else in the file depends on this. I'd still probably glance at the neighbouring tests to keep the spacing consistent.